Starting the smscfg window where there is no graphical session, for example over SSH or on a headless box, ends with Qt's English abort message. That message tells a Chinese-speaking user nothing useful. The window should instead say in Chinese that it needs a desktop session and point to smscfg-cli, which works without one, and it should exit with status 1. The --help text should also say that a graphical session is required. It should also describe the first-start choice of port: when there is exactly one USB serial adapter it is opened, and otherwise port 1.

At present runWindowProgram handles --help and --version and then goes straight to constructing QApplication. On a Unix desktop without DISPLAY or WAYLAND_DISPLAY, Qt fails to find a platform plugin and aborts with its own English text. That is not a normal exit, so scripts see a crash rather than a clear failure. The fix has to happen before QApplication exists, because once Qt reaches that point it has already given up.

I will add a small check, hasDisplay, in the anonymous namespace. On Unix other than macOS it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because someone who picks a platform explicitly, such as offscreen for tests, knows what they are doing. On other systems it always returns true, since Windows and macOS have no such variables. I considered letting Qt try and catching its failure, but Qt aborts rather than returning an error, so a check up front is the only clean option. The check runs after the --help and --version loop, so both still work headless. On failure it writes a fixed Chinese message to stderr and returns 1.

The Help text needs two updates. It should say that the window needs a graphical session and that smscfg-cli is the alternative. It should also describe the first-start behaviour as it is meant to work: one USB serial adapter means that adapter is opened, otherwise port 1. That port selection presumably lives elsewhere and still needs a look to confirm the text matches it. A test should start the window binary with port 1 and with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should check for a normal exit with code 1, and that stderr begins with the Chinese message and mentions smscfg-cli.